The analyser rejects -S (symmetries) and -M (symmetries that keep the initial marking) as "not built into this analyser", and reaching symmetry code stops the run. Symmetry reduction should work: both options accepted, symmetries computed and released, and, when verbose, printed with place names.

The stub file for unbuilt reductions currently defines _plcSymmetries, _plcSyGenerators and _plcIMkSymm, and CompSymm calls Missing, which fails with the "not built" message. SymmRelease and PtReleaseReductions are empty there. The engine main lists 'S' and 'M' in kPending, so those options are refused before any of this runs. Now that the symmetry module exists, probably providing these globals together with CompSymm and SymmRelease, I have to drop them from the stub file or the link would see duplicate definitions, and the mirror.h include goes with them. I also drop "symmetries" from the header comment.

PtReleaseReductions should not stay an empty stub. It belongs beside PtRedInc, where it clears and shrinks ptList and then calls SymmRelease, so it stays in the file that owns ptList. In Start, the symmetries printed when _ptSy is set and _ptVerbose is nonzero need place names. When neither _vos nor _zel is set, GetPlaNames has not been called, so I seek to the names and load them. The test that expected -S to be refused should use -F instead, which is still pending.